Browse orders that list only a parent record's children (for example, the policies of the insurer in the insurer buffer) each spell out by hand the child field, the parent field and the view filter. All three already follow from a link in the dictionary. Because of this duplication, an order can drift from its relation, and a filter can miss the case-insensitive match that a no-case key needs. I want such an order to say only that it shows the parent's children through the link of its key. The range, the locator, the parent value and the filter should then all come from that dictionary link.

Today `BrowseOrder` carries `range_field`, `parent_field` and `filter`. The constructor passes `o.range_field` to `LocatorOf`, and `ranged()` is true when `range_field` is set. `ParentValue` and `StoreRangeValue` read `parent_field` and `range_field` from the order, and `OpenView` takes `order().filter` verbatim. Every parent-ranged order therefore restates facts the dictionary already holds in its relations and kept references. The forms' child-link code also probably has to match these strings back against `Relations()` to know whether a link is already present.

I'll make the order carry only an `of_parent` flag. Once, in the constructor, I resolve its link with `LinkByChildKey(o.key)` and keep it per order in `links_`, next to `locators_`, so nothing is looked up again on each relocation. `link()` picks the current order's entry and treats order 0 as the first. `ranged()` becomes simply "has a link". `ParentValue` and `StoreRangeValue` read the link's `parent_field` and `child_field`. Because a link always has both fields, the separate null check on `parent_field` goes away.

I considered keeping a hand-written filter beside the flag, but that brings back the drift. Instead, `OpenView` uses `LinkFilter(*link())` when ranged, and falls back to the order's own `filter` only otherwise, which is the case for the query window. `LinkFilter` returns a pointer to a string built once for the program's life. That matters because `OpenView` keeps an open view when the filter is unchanged. Building the text fresh on each call would give a new string every time, and `OpenView` would then rebuild the view where it now keeps it.

One edge case: if `of_parent` is set but no link has that child key, `link()` is nullptr. The order then behaves as unranged and unfiltered rather than failing. The order declarations across the forms need rewriting to use the `OfParent` helper. The forms' child-link code moves to `LinkOf`. The query code's `ParentKey` and `FieldNumber` probably need a look where they are now shared. A test should pin down several things: a ranged order's view filter matches the link's, including the UPPER form for a no-case string key. `ParentValue` returns the parent buffer's text. `StoreRangeValue` copies it into the child. An order that is not of a parent keeps its own filter.